The calibration file reader takes values that no program or field would ever allow: a Power Limits of 101, a negative light reading, a CIE coordinate of 1500, a luminance of 7.78E59, a lone dark LED in a lit ring, or a xenon range whose Min is above its Max. The writer can also write such a record, so it produces a file it cannot read back. Each value should be refused on reading, and on writing, with words that name the key, the value and the bound it breaks, so that a bad file never loads and is never written.

Today the spellings table pins refusals only for text that is not a number, not a whole number, below 0, or beyond the range of a real. Everything else that parses is accepted. One case even accepts "-0" as a luminance for MatrixL Scotopic LUM index 0, red. A CIE coordinate, a power limit or a luminance is taken if it parses, however far outside what the hardware or the forms allow. The words for each field should be bounds that every program and field already applies, stated once for the file too.

The bounds I need to pin are these. Power Limits must be a whole number from 0 to 100, and "-0" on a whole number is its own refusal telling the user to write 0. Calibration Light Reading must be from 0 to 2147483647. CIExy must be from 0 to 1, and 1 itself is accepted. Light values must stay below 1E7, so 9999999 is taken and 1E7, 12345678 and 7.78E59 are refused. The "light" keys probably need a clear definition: the LUM keys, the S2000 and IL1700 readings, and the xenon ranges. A real that is too small to be normal, such as 1E-310 or 2.2E-308, should be refused with the smallest accepted light given as 2.2251E-308, so that a light is either 0 or plainly above 0.

The luminance rule depends on context, so a single field cannot decide it alone. An LED at 0, whether written 0, 0.000 or -0, is refused only when other LEDs of its ring give light. The amber LED at index 3 may be 0, because a head may lack it. A whole ring at 0 means it is not calibrated and must still be accepted. The refusal quotes the value with its colour, as in "0 for green". The xenon range is a rule on pairs: a Min above its Max is refused, and the message names which pair is wrong, such as LO-ADC or Time, and quotes both values as "Min|Max". Because of the LED rule, the old accepted "-0" case moves to S2000 Photopic Dim, where a zero reading stays legal and -0 still stores as 0.

I want these checks in the shared calibration value code, not only in the form, so that reading and writing give the same verdict. The writer should check the record before it touches the file. It should throw "Unable to write the calibration file <path>: <why>" and leave the old file in place. It should also report a path it cannot write, such as a folder. The form's typed fields will probably key on the calibration file key, so they can share these bounds and not keep their own rule per field. I still need to look at how that wiring goes.

The table tests should pin the exact words for each bound and the accepted edges: 0 and 100 for power, 1 for CIE, 9999999 for light, amber 0, and an in-order xenon range at index 1. The writer test should cover each kind of spoiled record, check that the old file is untouched, and check that a record with amber at 0 and a dark ring round-trips unchanged.